The animation preview plays matrix-keyed frames wrongly between keys. It blends the sixteen matrix numbers directly, so a frame that turns between two keys visibly shrinks partway through the turn and then grows back. DirectX blends such keys by their scale, rotation and translation, the same way it blends separate keys, so the preview should too. Quaternion interpolation also needs enough precision that keys only a tick apart still come out distinct. The preview should show what a DirectX reader will play.

In SampleAnimation, the Matrix case copies nothing out. It walks all sixteen elements and sets each to a + (b − a)·t between the two keys that FindSpan picks. That is correct for translation. For rotation it is not: halfway between two orientations 90 degrees apart, the rotation rows average to vectors of length about 0.707, so the frame shrinks. Separate keys already go through scale and translation lerps, a Slerp for rotation, and a final Scaling·Rotation·Translation product. Matrix keys should be played the same way, because that is how DirectX treats them.

The file already has what I need. Decompose splits a Mat4 into scale, rotation and translation, and conjugates the quaternion so it matches what a rotation key holds. The composition at the end of SampleAnimation conjugates it back. I'll move that composition into a small Compose function, with its comment about conjugate keys. SampleAnimation's closing return and the Matrix case can then share it, and the two conjugations stay paired in one place. The Matrix case decomposes both key matrices and lerps scale and translation. It slerps the rotations and composes the result. Decompose writes into the same scale, rotation and translation variables the function already uses, plus a second set for key b.

There is one shortcut. When span.t is exactly 0, I return key a's matrix untouched. That way a sample on a key time gives back the stored matrix bit for bit, not a decompose/recompose round trip. This probably also covers single-key tracks and times outside the keys, where FindSpan gives t = 0. I still need to check what FindSpan returns past the last key.

Slerp itself needs work once it handles matrix keys that may be close together. Today it computes the dot product and the weights in float. Keys a tick apart differ in the last few digits, and the float arithmetic throws those away. I'll do the dot product, acos, sines and weighted sums in double and round to float only at the end. With double precision I can also raise the cutoff for falling back to plain linear weights from 0.9995 to 0.9999, so more small arcs get the true spherical weights. The shorter-way flip currently negates b in place. I'll keep a sign and apply it to wb instead, which does the same thing without changing the copy. The near-linear branch is not renormalized. At these dot products the length error is negligible, and RotationFromQuaternion's handling of slightly non-unit input is worth a glance.

Two orientations half a turn apart still have no preferred way round. Slerp picks one by the sign of the dot product, which is correct for the preview. Whether to sample such key pairs is the exporter's concern, and its extraction probably already deals with that case separately.

A test should build a matrix track whose two keys are identity and a 90-degree turn about z, then sample it midway. The result should be a 45-degree rotation with unit-length rows, where today the rows come out near 0.707. A second check should confirm that a key matrix with scale and translation comes back exactly when sampled on its key time, and that scale and translation interpolate linearly between keys. A Slerp check with two nearly identical quaternions should confirm that the midpoint lies strictly between them rather than collapsing onto one.